Behind busybox httpd, a mounted request with a chunked body is refused outright, because busybox passes the body through with its chunk framing still in it. Such uploads should instead reach the upstream as the plain body. Where the way in cannot strip the framing, they should still be refused rather than forwarded garbled.

Today plan_mount gives up on a chunked body that comes without a length whenever the server is busybox, since forwarding the framing as is would hand the upstream framing bytes as data. The planner now marks such a mount as having a body read to the end of the input (body_size -1) and as chunk_framed. The cgi_request also carries an unframed body_source where the way in can decode that framing. In begin_request, I refuse the plan when the mount is chunk_framed and request.unframed is null. I keep that check inside the try so it runs after mount_relay. That way a way in without a decoder still fails cleanly rather than passing framing through.

In serve_request, plan_upload picks the upload source from the raw body. When the mount is chunk_framed and there is an upload, I swap it for request.unframed so the upstream reads the decoded bytes. I only swap when io.upload is already set, so a plan with no upload stays untouched. Tests should pin three things. A busybox chunked upload with a decoder arrives unframed. The same request without one is refused. Non-busybox and Caddy's -1 length paths behave as before.